The benchmarks for undo history cover only sorting a million cells. There is no measurement for the other two edits that users do all the time: pasting a large block of clipboard text over tasks, and committing one cell edit in a big project. Because of this, we cannot tell how much recording an undo step adds to either of them. We want timings for a 100,000-cell paste and for a single cell edit, each taken both with and without the step being recorded. That way a regression in either path shows up next to the sort figures.

The file times the million-cell sort and its undo/redo, both plain and recorded through `beginStep`/`endStep` with `History::kMaxBytes`. It builds grids with `CellGrid(kCols, 2, 1)` and `fillTasks(g, kTaskRows, seed)`. Paste and single-cell edits are the other common mutations that go through step recording, and neither is measured. A paste touches many cells at once, so its step has to keep every replaced text. A single edit is the opposite case: its cost should be tiny, and any fixed per-step overhead would dominate it. Sort alone does not show how either path behaves.

For paste I build one tab-separated, newline-terminated block of `100000 / kCols + 1` rows, each with `kCols` distinct texts. I build it once, outside the timing loop. `paste` from `tasks/TaskRows.h` is probably the function the app calls, so I include that header and `<string>`. The paste mutates the grid, so each iteration needs a fresh grid. I refill it with a new seed while timing is paused, instead of pasting repeatedly into the same one. Repeated pastes would replace texts that were already pasted, and that is not what a user does. The paste lands at row 1000. I then call `DoNotOptimize` on a cell it wrote and, in the recorded variant, on `endStep().bytes()`, so none of the work can be dropped. A shared helper with a `recorded` flag keeps the two variants identical apart from the step.

For the single edit, pausing the timer every iteration would swamp a microsecond-scale operation with timer overhead. So I build the grid once and alternate between two numeric texts at column 2, row 70000. Alternating means every set really changes the cell, so no step ends up empty or collapses because the value is unchanged. The recorded variant wraps each edit in its own step. Under `kMaxBytes` the history probably caps or evicts old steps. Whether per-step bookkeeping grows over many iterations is exactly what this variant should expose.

The paste benchmarks report in milliseconds, like the sort ones. The edit benchmarks keep the default unit because they are far faster. I register all four before the existing sort registrations. Nothing else in the file changes. The pairs should pin down that recording adds a bounded cost over the plain path, for both a large paste and one small edit.